A chart window opened with View, New Chart Window follows the main window's pass, but it does not show which frame the main window is on. Clicking one of its points also does nothing. It should mark the current frame the way the main chart does, on whatever x axis it uses. A click on a point should select that frame in the main window. Its chart should also offer the same picture and context-menu features as the main chart: a caption listing its channels, and the x-axis choices.

At present ChartWindow keeps its own ChartSelection, channel list, axis combo box and chart. It rebuilds the series whenever the session loads or grows, but it holds no notion of a current frame. It never calls the chart's SetMarker, and it ignores the chart's FrameClicked. I want the main window to push the shown frame in through ShowFrame, counted from 1 with 0 meaning none. The window stores that frame and recomputes the marker position through the selection's MarkerX. That way the marker follows the axis actually shown, not just the frame number.

The marker has to be recomputed in Rebuild as well, because a reload, growth or axis change moves it. The frame must also be range-checked against the current Frames, since a reload can shrink the pass. In the other direction I forward the chart's FrameClicked as a signal of my own and let the main window select the frame. The window doesn't reach into the main window's frame list itself.

To reuse the main chart's image and context-menu plumbing, which probably takes a caption and a list of axis actions, I expose Caption and a QList of checkable QActions. These mirror the combo box, are kept in sync by SetAxis, and have on-board time disabled when the selection can't show it. AskedAxis lets callers remember the chosen axis even when frame numbers are shown instead. The test should check that the marker matches the main chart's at open. It should also check that the marker follows frame changes, that it moves to the reception-time position on that axis, and that clicking a point selects that frame in the main list.